Undo in the edit view is unreliable. Some changes to the edited line, such as accidental keys, line-panel sliders and an expression's placement, take no undo step at all. Delete takes two steps to undo. "GERİ AL" therefore skips changes or needs extra presses. Every user action that changes the line should be exactly one undo step, and undoing it should restore the line as it was. Moving to another line should show that line's own values, group unit included, rather than the slider settings left from the previous line. Unstored changes should still be asked about before leaving.

Today the edit view's tests describe an undo history full of holes. The accidental keys leave UndoCount unchanged, with the comment "the accidental keys take no snapshot". The line-panel sliders also leave the count at its earlier value. Delete needs two undo() calls before the line is back to three notes. When VScroll1 moves to line 2, HScroll4 keeps the 3 the user set rather than line 2's GroupUnit. Each of these comes from snapshots being taken ad hoc at some call sites and not at others. The editor then has no single idea of what one change of the line is.

I want one rule: a user action that changes the line is one undo step, it lights the mark, and nothing else counts as a step. The other tests state the same rule. There the placement test now expects undo + 1 and a visible Command12 after an expression is placed. The renderer test now checks that drawing the edited line writes no line of the piece. I route the Command2, Command26 undo and redo buttons through one line editor rather than adding a snapshot call at each missing spot. Scattered calls are what produced the gaps and the double step on Delete in the first place.

For this file the expectations become concrete. After the accidental-key cycle, one undo gives AccidentalKoma 0 and a second gives 1, and the line still holds one element. The later key N press under the NumLock reminder then starts from 1, so the value it reaches is 15 and no longer 0. For Delete, a single undo brings the count back to 3 and E(2) is the deleted note again with NoteValue 16. That shows the step restores the note in its place and not only the count. The three slider moves give snapshots + 3.

Leaving the line is the edge case. The slider changes mark the line changed, so moving VScroll1 probably asks whether to store it. The test has to queue a MsgAnswer::No for that question. After that, HScroll4 should equal score().line(2).GroupUnit and the syllable offset should be line 2's own. The test should also keep the check that the stored line 1 StartX is untouched until Command2 is pressed.